The slideshow app has no way to bring images in from the Slideshow menu. Users want an "Import Images…" command (Ctrl+I), and a long import should show visible progress instead of leaving the app looking frozen.

QtServices owns one Qt-backed object per platform service: alerts, log, preferences, timers and open panels. Its constructor points the matching pointer in the shared Services struct at each of them. The menu is getting a Slideshow command that calls MyDocument::selectImages. The document side probably reports import progress through the Services struct, so that struct needs a slot for it. The Qt layer then has to supply a real object, or the pointer stays unset on this platform.

I follow the existing pattern and don't invent a new lookup. A QtImportProgress member sits with the other Qt implementations and is wired into m_services.importProgress in the constructor. It is declared before m_services, like the rest. QtServices stays non-copyable, which keeps those pointers valid. The importProgress field on Services, the new header and the document code still need checking. A test should confirm that importProgress is set to a non-null value after construction.